The tests for folder listing order are spread over three separate functions: one for Hungarian case-blind ordering, one for the C locale, and one table-driven test for Windows-1250 names. Each builds its own folder, and the C-locale test switches and restores the default locale by hand. Some tests also build names that stand for bytes already on disk by going through text conversion. I want a single table-driven test that covers all the ordering and pattern cases and checks the same things for each. Names that a folder holds should be given as bytes, so the tests say what they mean.

Right now listsInAlphabeticalOrderWithoutRegardToCase creates its files through folder.createAll with text names and compares only the shown names. listsWithoutRegardToCaseInCLocale does the same after calling QLocale::setDefault(QLocale::c()), and sets the Hungarian locale back before its QCOMPARE. listsWindows1250NamesByTheirText is already data-driven over the pattern. It writes raw byte names with createOnDisk, compares the shown names, and then checks that every listed DiskName's bytes are among the written ones. The three tests check the same behaviour: listFiles sorts by the text a user sees and filters by pattern on that text. They only differ in the files, the pattern and the locale.

I'll merge them into listsByShownTextInOrder with a _data function. It has columns for the files as a QByteArrayList, the pattern, a cLocale flag and the expected shown names. The rows are "Hungarian order", "C locale", "Windows-1250" and "pattern on the text". The last two share one mixed list. In that list the Windows-1250 bytes sit beside a UTF-8 name that spells the replacement character, and I keep the comment explaining that last entry. Every row writes its files with createOnDisk(name, name). For the plain-ASCII and accented names this probably gives the same UTF-8 bytes that createAll produced, as long as the source is UTF-8. A benefit is that the byte check, that each listed name's bytes appear in the input, now runs for the Hungarian and C-locale cases too.

I could keep the C-locale case as its own function, since it is the only one that changes global state. But a boolean column is cheap, and the setup and checks are otherwise identical. I switch to the C locale only when the flag is set. I always set QLocale::setDefault back to Hungarian right after listing and before QTEST. That way a failed comparison, which returns early, cannot leave the C locale behind for later tests. It also assumes Hungarian is the suite's normal default. That is probably what initTestCase sets, but it still needs a look.

There are some edge cases to keep. The order "Adam.txt", "adam.txt", "Ádám.txt" pins down case-blind sorting with a stable tie-break and accent handling under Hungarian collation. The C-locale row shows that "C.txt" still falls after "b.txt", so case is ignored even without a real collator. The undecodable Windows-1250 names must show as proper text and sort among the others. The real U+FFFD name must stay a separate entry at the end. The pattern row keeps "á*.TXT;*.jpg", which shows that matching runs on the shown text without regard to case.

While I'm here I'll tidy two smaller spots. In listingOfMissingFolderFails the missing path is built twice, so I'll hold it in one local DiskName. In removedFolderIsNoticed the name given to setArchiveOnly is a name the folder holds, so DiskName::fromBytes("a.txt") states that better than fromText. The rename tests elsewhere move the same way through a small helper for held names. The class's slot list needs the four old declarations replaced by the two new ones.

The merged test should pin down three things. For each row, the exact shown-name order must match the expected names. Every listed entry's bytes must be among the files written, so no name is rebuilt from its text. And the default locale must be back to Hungarian when each row ends, whether it passes or fails.